The program never remembers anything between runs. At start-up it always comes up in English with default settings, and at quit nothing is saved. Sound, toolbar, speech, language, test options, best scores and the chosen names for disputed places should all persist. Scores kept in the older file layout should carry over once.

Today ReadPrefs ignores any file: it selects the world map and calls CheckLanguage(0). WritePrefs is empty, and likeSound and likeToolbar start out true. I keep the byte format in a separate parser, ParsePrefsFile and its helpers, so this header only declares the state and the entry points. It gains preferIsrael, preferBurma and preferJapanSea, which the Preferences window needs to reach, and version, which is field 0 as read. It also exposes OldPrefs, which returns whether an older scores file was taken over. When it was, the language has already been switched, so ReadPrefs must not switch it again.

There are several edge cases. A missing or unreadable file counts as no file, so the program still starts with sound on, the toolbar on unless the screen is small, and hard mode. A version below 3.3 means the older layout. Values are reset at the start of every read. WritePrefs should write the file anew, and a failed write should leave the old file intact without reporting anything. Tests should pin down that the Preferences window reflects these values, including which language button is checked.